When the import-measurement file dialog opens, its filters do not behave as they should. The measurement and impulse-response file types should each appear as a working filter that lists the matching files, so users can find their data without switching to the catch-all filter.

Today kImportFilter uses a description|patterns layout, and the pattern halves separate extensions with semicolons, as in "*.frd;*.txt;*.csv;*.dat;*.zma". The conversion into a Qt filter string probably passes that pattern text through as-is. Qt expects the patterns inside its parentheses to be separated by spaces, so a semicolon-joined group is likely read as one odd glob that matches nothing. I would rather fix the constant so its pattern halves use spaces, the same form as the descriptions, than teach the converter to split on semicolons. That keeps one separator convention and leaves the converter alone. Other filter constants may still use semicolons and need a look.

The test calls ToQtFilter on kImportFilter and checks the full string. The two named groups must come out with space-separated extensions, joined by ";;", and the final catch-all entry must come out as "(*)". Comparing the whole string, not its parts, pins the separators and the ordering of the entries.